Each list window sets up its own reader for the filter box values: it fills the boxes with what is read, and warns the user when a column's values cannot be read. This master list repeats that setup inline. Every list window should do this the same way, so a fix to it lands everywhere at once.

Today FrmMasterList::buatDaftar creates a Lists::PengisiFilter itself and connects two handlers. One is selesai, which puts the items into filter_[i] through isiItemFilter. The other is ditolak, which calls dataTidakTerbaca with d_.tabel so that a box left with "SEMUA" alone is explained. Other list windows probably carry the same copy. Instead of keeping that copy, I'm moving it into a shared helper, pembacaFilter(jendela, tabel, filter). The helper takes a pointer to the window's QList of boxes, so the lambda indexes the live list rather than a snapshot. That keeps things working even if filter_ is filled after the reader is made.

The connections keep the window as their context object, so they still drop when the window goes. The helper's file now needs the Lists include, and its header needs a forward declaration. The other list windows still need a look so they can use the same call. A test should check that a selesai on index i fills the box at filter_[i]. It should also check that a ditolak warns once, naming the window's table.